The colour-token set that widgets use for ink, lines, fills and danger tones is called `Palette`. That reads as if it were Qt's own `QPalette` and hides that it is our theme's scheme of named roles. Rename it to `ColorScheme` everywhere it is referenced. Nothing should look any different.

Right now TextLink::textColor picks `&Palette::ink2` when hovered or focused and `&Palette::inkMuted` otherwise. Its paintEvent fills the underline with `&Palette::lineMid`. These are member pointers that `Kit::color` and `Colors::block` resolve against the active theme. The name is the only problem: "Palette" collides conceptually with Qt's palette machinery, while the struct is really our scheme of semantic colour roles. I'll rename the type rather than add an alias. Keeping both names would let new code drift back to the old one, and every use is a plain `&Palette::member`, so a mechanical rename is cheap.

The members themselves (ink2, inkMuted, lineMid and so on) keep their names. So do the `Kit::color` and `block` signatures. Only the qualifier changes. Every other user has to move in the same step, or the build breaks: WindowButton, MenuSurface, SignInView's `Txt` colour arguments and its focus-dependent `Kit::color` pen, and the widget tests. The existing TextLink test already compares resting, hover and underline colours against the scheme, so once it is updated to the new name it should pass unchanged. That shows the rename alters no rendered colour.